TLabel mangles any caption that is not plain ASCII. Captions are held as UTF-8, but the label both measures and paints them as if they were bytes in the font's ANSI code page. Accented or non-Latin text therefore comes out as garbage, and autosized labels get the wrong width. Labels should show UTF-8 captions correctly and size to fit them, whatever character set the font uses.

TLabel has two places that handle caption text. AdjustBounds measures it with DrawTextA and DT_CALCRECT, using a space when the caption is empty. Paint draws it with DrawTextA. Both pass the std::string bytes straight through, so the system reads UTF-8 as ANSI and multi-byte sequences turn into several wrong characters. That breaks the painted glyphs. It also breaks the measured rectangle, which AutoSize and word wrap depend on.

I could convert to the font's code page, but that loses every character the code page cannot hold. Converting the text with Utf8ToWide from CodePages.h and calling DrawTextW keeps every character whatever the font charset is. The length I pass is the UTF-16 unit count of the converted string, not the byte count, so measuring and painting use the same text. The TextFormat() flags stay as they are. Other controls in this file that draw text through the ANSI calls probably need the same look.

A test should give a label a non-ASCII caption and check two things. With AutoSize on, the width should match the width of the wide text. The paint should also differ from what the misread bytes would produce.